The toolkit keeps its own helpers for copying UTF-8 text into fixed-size record fields. Other code in the project does the same job in separate ways: some paths cut characters in half, and some checks are duplicated. Field copies should behave the same everywhere and cut only at character boundaries.

This header declares a toolkit-local utf8Prefix and copyField in keln::tk, plus a template overload for char arrays. The runtime has a UTF-8 header that already covers this: keln::copyField with the same contract (at most size - 1 bytes, cut at a character boundary, always terminated), and utf8CutLength. Keeping two copies lets them drift apart. Elsewhere, putText in the volume code truncates by bytes and can split a character, and names.h carries its own validUtf8. I'll drop the local declarations, include the runtime header, and bring the name in with using keln::copyField. Existing keln::tk callers, including ones that use the array overload, then compile unchanged. Probably the array form exists in the runtime too, but I need to check that.

The definitions of utf8Prefix and copyField in the matching source file must go. TraceArg switches to keln::utf8CutLength, and tk_trace_line calls keln::copyField directly. Tests should cover three things: a size of 0 writes nothing, a multibyte character at the limit is dropped whole, and the terminator is always written.